The shutdown tests carry two separate cases that overlap. One saves the meter's place at exit and restarts from it. The other checks that a store which cannot be written keeps its values. That second case starts from a hand-written settings string rather than from what a real exit saves. I want a single shutdown test that follows one story: save on exit, restart from the saved values, then hit a failed save. The failed-save check should rest on settings the program really wrote, and the suite should get smaller.

Today `Shutdown.SavesWhereTheMeterStandsEvenInACornerAndNothingRunsAfterwards` starts with the meter in the upper right corner, drags it away and exits. It checks that the left edge is 13845 and that advancing the clock by 5000 runs nothing more. A second `TestProgram` then starts from `p.rt.store().entries()` and lands at `Rect{15210, 0, 150, 765}`. After that, a separate test, `AStoreThatCannotBeWrittenKeepsItsValuesAndTheProgramStillEnds`, builds its own program from "Position=3 ShowHelp=0". It sets `failWrites`, drags, exits, and expects unchanged entries, exactly one problem, an ended program and a meter that is no longer topmost. The seeded string is an invented state. The restarted `next` program already holds a real saved state, so the failed write can be exercised there instead.

I'll fold the failing-store scenario into the first test, right after the restart check, and rename the test so its name covers all three claims. I'll snapshot `next.rt.store().entries()`, turn on `failWrites`, and repeat the same drag of -100, 0 and exit. Then I'll assert the same tuple of entries, problem count, `ended()` and `topmost()` as before. The tray check, where a destroyed `Program` leaves no `onEvent` handler, stays at the end unchanged. I'll extend the comment so it says that an unwritable store keeps its values and the program still ends.

One edge case matters here. The expected problem count of one now also implicitly pins down something new: restarting from the saved entries must not report a problem of its own. Otherwise the count would be off. I'd rather keep that strictness than loosen the assertion. The separate test goes away entirely.